The check of whether the server reached is the one discovery found skips every setting unless the login is a superuser or a member of pg_read_all_settings. An ordinary login could still have its port compared, but it is not. Each setting the login can read should be compared, and each it cannot read should be left out. This way a wrong server is still noticed without extra privileges.

Right now ServerSettings has one readable flag. readServerSettings sets it from is_superuser or pg_has_role('pg_read_all_settings','member'), and only then calls current_setting for data_directory, hba_file and port. settingsDisagreement returns an empty string when readable is false. So a plain login compares nothing, not even the port, which any login may read. The membership test is also not exact. A NOINHERIT member counts as a member but has none of the role's rights, so current_setting would probably fail for it.

Instead of working out the rights myself, I'll read pg_catalog.pg_settings for the three names. The server already leaves out the rows the login may not read. Each field becomes std::optional<std::string>, and it is set only when its row comes back. The comparison then checks each present field and skips each absent one. The existing facts.port != 0 guard stays. The header comment needs rewording, and the test table's initialisers lose the leading bool. Tests should cover the paths absent with the port agreeing and with it differing, the data directory alone and differing, and every field absent, which should give no line.